The TIFF strip benchmark covers only three files: LZW with and without the predictor, and a Group 3 fax page. The fax decoders now handle two-dimensional and Group 4 (T.6) rows, but nothing measures Group 4 against libtiff and FreeImage. Nothing checks it byte for byte against libtiff on a real file either. I want a large Group 4 page in the benchmark, 4000 × 3000 so it matches the photo size, written by ImageMagick like the others. It should be decoded by all three readers and verified against libtiff before timing, so that speed or correctness regressions in the new decoder show up.

Today the benchmark builds its inputs through TheFiles, which lists a generator, the ImageMagick options, a suffix and a check for each file. The fax entry uses MakeFaxPage, which bakes in a 1728 × 2200 page through constants inside the function. ReadLayout always reads TIFFTAG_GROUP3OPTIONS into faxOptions. DecodeOurs picks between the LZW decoder and TCCITTFax3Decoder from the compression tag and returns false for anything else. A Group 4 file would therefore fail our decode and never get timed.

For a second fax page I need a different size, and I do not want to copy the page generator. The simplest fix is to give MakeFaxPage width and height parameters and pass lambdas in the file table: one for the existing 1728 × 2200 page and one for 4000 × 3000. The loops already work off the dimensions, with margins of 150 rows and 120/200 columns. The index arithmetic has to move from size_t{kWidth} to static_cast<size_t>(width), since the value is no longer a constant. With the same seed the Group 3 page stays byte-identical to before, so its timings remain comparable. The larger page simply gets more lines and words from the same random stream. I choose ImageMagick's "-compress Group4" with "-monochrome", a "-g4.tif" suffix, and the same CheckTiff check.

On the layout side, a Group 4 file stores T6Options rather than T4Options. Reading GROUP3OPTIONS from a Group 4 file would at best leave faxOptions at whatever default it has. So ReadLayout should read GROUP4OPTIONS when compression is COMPRESSION_CCITTFAX4 and GROUP3OPTIONS otherwise. Its absence is fine: TIFFGetField just leaves the field alone, as it does now for Group 3.

In DecodeOurs I add a branch for COMPRESSION_CCITTFAX4 that builds TCCITTFax4Decoder. Its constructor takes the options, the reverse-bits flag from FillOrder 2, and the row width. Unlike the Group 3 decoder, it takes no word-alignment argument. The existing byte-for-byte comparison against libtiff then runs for the new file without further work. The comparison is the real test: it pins that two-dimensional decoding over 3000 rows, across strip boundaries, matches libtiff exactly. A mismatch here would point to a reference-row or pass/vertical-mode bug that the small unit cases might miss.

Edge cases to keep in mind follow from how ImageMagick writes the file. ImageMagick may pick strip sizes such that a Group 4 strip starts with its own all-white reference row. That is what the decoder assumes at the start of each block, so per-strip decoding should agree with libtiff. If ImageMagick writes FillOrder 2, the reverse flag covers it. The new BenchFile enum value kFax4 slots in before kFileCount, so the file array sizing follows automatically.

Finally, I register Ours, Libtiff and FreeImage captures named fax_group4 with millisecond units, next to the fax ones. I also update the header comment to mention the 4000 × 3000 Group 4 page. FreeImage's loader presumably handles Group 4 through its own bundled libtiff; that still needs a look when the benchmark first runs.